Map entries are charged to the heap budget only in some places, and inconsistently. Deleting or clearing map keys never gives the bytes back, so a script that churns a map can be wrongly stopped for running out of memory. Records and maps built from literals may be charged differently from entries added one at a time. A charge that briefly passes the heap ceiling can also go unnoticed at the periodic checkpoint. I want map and record accounting that is consistent and reversible, and a memory overrun that is reliably reported as the memory error.

Today each writer of a map does its own bookkeeping. `op_set_member`, `op_set_index` and the `map_set` built-in each call `insert_or_assign` and then `map.account(bytes)` when the key is new. `op_make` calls `account(bytes)` on a freshly built Record or Map. `map_delete` and `map_clear` touch `entries` directly and never release the charge. I am moving all of this into the container. `Map::set` charges key size plus `kMapEntryBytes` only when it inserts a new key. `erase` and `clear` give the same amount back. `Record`'s constructor charges its fields through `entry_bytes`. With that in place, `op_make` just constructs the Record or Map. I am relying on the Map built from `fields` charging its entries the same way the Record does, which I still need to confirm. Keeping `check_allocation` ahead of `set` in `op_set_index` still rejects an oversized key before anything is inserted.

`over_heap` is no longer const. It now also reports a memory overrun the text budget noted since the last look, even when the bytes are already gone. So the checkpoint in the run loop checks `over_heap` after the time check and returns `kMemoryMessage` with the IP saved. Tests should pin down four things. A script that repeatedly sets and deletes map keys stays within budget. Clearing a large map frees room. Building a record literal charges the same as adding its fields one by one. A loop that only briefly exceeds the heap still stops with the memory message at the next checkpoint.